The crash-recovery upload test, which kills the worker with SIGKILL, still includes the C header <signal.h> and appends a string literal to an argument vector with push_back. Both draw warnings from the project's static checks. They should read in idiomatic C++ so the test suite lints clean, without changing what the test verifies.

Today the test pulls in <signal.h> for SIGKILL, and builds the second run's arguments by copying args and calling push_back("none"). That constructs a temporary std::string from the literal and then moves it into the vector. A linter flags both spots: it wants the C++ header <csignal> in place of the C one, and emplace_back so the element is built in place from the literal. I switch to <csignal>, placed with the other standard headers, and use emplace_back. SIGKILL is a macro, so it is still available after the switch. <sys/wait.h> stays as it is because it is POSIX and has no C++ counterpart.

The same cleanup runs across other tests: emplace_back for kMachineSession and kSessionId, braces on single-statement ifs, default member initializers, and an explicit std::uint64_t in a multiplication. There is no new behavior to pin down. The existing assertions on WIFSIGNALED/WTERMSIG and WEXITSTATUS just need to keep passing.